When the game closes every window at once, such as on a game over fired from inside the clock's tick, a window may be destroyed while its own code is still running or while it is still drawing. That can crash the game. Closing a window must still take effect for the game right away: it is hidden, its closing step runs, and reopening it gives a fresh one. Actual destruction should wait until it is no longer in use.

Right now `CloseForm` closes the frame, either the `QMdiSubWindow` or the bare widget, and then deletes it on the spot if it is `Closed` or hidden. That gives a fresh window on the next open. But the call can come from inside the window itself, or from a window it is still drawing for. The game-over path closes every window from within the clock's tick. Deleting a widget whose handler or paint is still on the stack is the crash. The fix is `deleteLater`: the window is hidden and its close step has already run, so for the game it is gone at once, and the object is freed only when the event loop is back. Modal dialogs in `ShowForm` currently rely on `WA_DeleteOnClose` during `exec`. I'd drop that. After `exec` returns I mark the dialog with a `qmClosed` property and call `deleteLater`, so both paths work the same way.

There is one edge case. Between close and the actual deletion the object still exists, so `e.window` may point at a dying widget. Whatever decides whether a form is open probably has to honour the `qmClosed` mark or the hidden state, and that needs a look. Tests that wait on a modal now need to pick the dialog by type and skip other modals, with a timeout so they fail instead of hanging. A test should check that reopening after close gives a new window, and that a game over fired from the tick does not crash.